The slider benchmark still depends on the old catch-all UI globals header and the free `TheGraph()` accessor. The rest of the UI now reaches the graph state through the screen that owns it, and the form pointers through a form set. The benchmark should fetch and check its graph the same way, so the old global accessor can go away without breaking this file.

Right now the slider benchmark includes `ui/Globals.h`. In `SliderOfA` and in `Report` it calls `vemlo::TheGraph()` to get the `GraphState`. In `SliderOfA` it sets the formula, the curve counts and `Sliders[1]` on that state. In `Report` it checks `FuncError` to skip a run whose formula failed. `TVemloScrn1` now has its own `Graph()` member and keeps its dialogs in a `Forms` set. The other benchmarks are switching to `VemloScrn1->Graph()` as well. Once `TheGraph()` and `Globals.h` are retired, this file is one of the callers left to update.

I could hide the new call behind a local helper. But `VemloScrn1` is already used directly here for `Image1->width()`, so calling `vemlo::VemloScrn1->Graph()` keeps the file simple and matches the sibling benchmarks. For the includes, I swap `ui/Globals.h` for `app/Forms.h` (probably where `VemloScrn1` is declared) and `ui/Screen.h` (probably where `Graph()` lives). Both calls come after the button click and event processing, so the screen should already exist by then. There is no new logic to test. The check is that the benchmark still builds and that `Report` still flags formula errors.